When run logging is on and the report cannot be written, for instance because the log folder can't be created or the write fails, the failure goes unnoticed. The check finishes and nothing says the report is missing. The same happens when the report is written but cannot be opened for viewing. Whoever started the check should be told which folder or file was involved and, for a failed write, the reason. The check's own result should still stand. On the command line, a report that was asked for and not written should make the command fail, while the check summary is still printed.

Right now FinishRunLog hands back only an optional path. WriteReportFile returns nullopt without saying why when no free report name is left or when apiSaveFile fails. Because of that, a caller like CheckSync can only choose between setting report_path and doing nothing. A failed write and a report that was never asked for look the same to it. A report that was written but could not be opened also leaves no trace for the caller. The CLI, the Windows front end and the check result all need something they can show.

I'll have FinishRunLog return an outcome that carries the written path and an optional problem. The problem holds a language key (TXT_REPORT_NOT_WRITTEN or TXT_REPORT_NOT_OPENED), a path and a reason. For a failed write the path is the folder that was asked for, because no file exists yet. For a failed open it is the file that was written. WriteReportFile gains an optional `why` out-parameter and writes through fs.WriteFileAtomic, which can fill it in. The case where no free name is left gets its own fixed reason. I'm not putting the message text into FinishRunLog, because the keys let each front end word it in the user's language. CheckSync copies the problem into result.report_problem. The CLI needs to turn that into exit code 2 after printing the summary. The Windows front end should show it through the prompter. The two new keys go into the default language table in order.

The test should cover three cases against a temporary folder tree. In the first, the folder can't be made because a file sits where the folder should be. In the second, the write is made to fail through a faulty file system. In the third, the report is written but the opener reports failure. Each case checks the key and the path. It also checks that a written path is returned only in the not-opened case and that a failed write carries a non-empty reason. The existing test helper just takes `.written` from the outcome.